The two command-line tools, zavlo-mkimage and zavlo-sim, each carry a private copy of the same argument helpers: the usage-error exit, the number parser and the 16-bit "word or major.minor version" parser. The copies have already drifted. They check negatives in different places and word out-of-range messages differently. A fix to one tool's parsing does not reach the other. I want both tools to parse numbers and versions the same way and report bad input the same way, each under its own program name, so they stay consistent as options are added.

Right now each tool defines its own usageError, which prints "zavlo-mkimage: …" or "zavlo-sim: …" followed by "Try --help." and exits with status 2. Each tool also has its own parseNumber, built on strtoll with base 0, that rejects errno failures, empty input and trailing characters. In mkimage, parseNumber also rejects negative values, and mkimage's parseWord relies on that when it checks only upper bounds. In the simulator, parseNumber accepts negatives, and its parseWord checks `hi < 0`, `lo < 0` and `v < 0` explicitly. The simulator's range message also appends the offending text, while mkimage's does not. The logic is the same, but it has been copied and has started to diverge.

I plan to move these helpers into one shared header, simargs.h, that both tools include. Because usageError needs a tool-specific prefix, each main will call setProgramName at startup, and the shared usageError will format with that name. The other way to handle the prefix is to pass the program name into every parse call, but that adds noise at every call site. A single startup call is simpler. mkimage's local parseSize still calls usageError directly, so the shared usageError has to be visible to it. That works as long as the name is set before option parsing starts, and mkimage sets it as the first statement in main.

The signedness split is the part that needs care. Every mkimage call site wants a non-negative value: the seeds, --truncate, and the sizes through parseSize. So I will switch those call sites to a shared parseCount that rejects negatives, as the old mkimage parseNumber did. The simulator may still need a signed parser, for example in parsePair for the "K:S" fault options. I still need to look at which of its call sites accept negative values, so that the shared header keeps a signed variant and I don't tighten simulator options by accident. parseWord probably belongs in the shared header as well. I will give it explicit lower-bound checks so that it is correct whichever parser it builds on. I also need to pick one wording for the out-of-range message, and the simulator's tests may compare that text.

Outside this file, the simulator's main needs its own setProgramName("zavlo-sim") call, and both files drop their `<cerrno>` include because errno handling moves into the shared code. The build needs to know about the new header. If the helpers are defined in a header, they have to be inline or live in an anonymous namespace so that they don't collide with each other or with anything else.

Tests should check the following. A bad or negative count makes either tool exit with status 2, with a message prefixed by that tool's name. Hex input such as 0x10 is still accepted. Trailing junk and empty strings are rejected. For versions, "1.2" becomes 0x0102, "256.0" and "1.256" are rejected, and a plain word above 0xFFFF is rejected. Any simulator option that legitimately takes a negative value must still accept one.